When llama.cpp throws on some model fault, such as a token text its tokenizer cannot find, the exception escapes the backend and takes down the scheduler thread. Every job stops, not only the one that hit the fault. What we want is for a fault inside the model library to end only the job concerned, with a clear error reaching that client, while the scheduler keeps serving other jobs and the model stays loaded. The backend's slot reset, sampling and token-text calls should report failure the same way prompt preparation and decoding already do, and the tests should cover this.

Today `prepare_prompt` and `decode_batch` on the backend interface return a `Result`. `reset_slot` returns void, `sample_token` returns a bare `TokenId`, and `token_piece` returns a plain `std::string`. The llama backend calls straight into llama.cpp in all of them. So an exception from the library has nothing to catch it, and it unwinds out of the scheduler thread. The fix is to wrap every call into llama.cpp, except the end-of-generation check, in a small catch-and-convert helper, so each fault becomes a failed `Result` with the action named. That also means widening those three signatures to `Result`. I considered one try/catch around the whole scheduler step, but that cannot tell which job caused the fault, so it would still end every running job. Per-call results let the scheduler end just the offending job and go on.

The scheduler has to consume the new results. A failed reset should refuse the job, and a failed sample or piece should end that job. Judging by the scripted test, the error surfaces as "The model stopped: …" with status 500, and text already produced is kept. The fake backend in the scheduler tests gets knobs for a reset failure and a failing piece. One test should show a bad job failing partway while a good job beside it finishes, then a refused reset, then recovery, with state "ok" and the counters back at zero.

This test file for the real llama backend also needs updating for the new types. Reset calls become `EXPECT_TRUE`/`ASSERT_TRUE` on the result. Sampled tokens are checked and unwrapped, with -1 as the fallback so a failure shows up as a disagreement rather than a crash. The empty-piece comparison now compares against `std::string()`, because a `Result` probably doesn't compare directly with a string literal.